The interpreter loop in runFunctionBody runs every operator more slowly than it should. The handling of the call instruction, inlined into the loop, crowds out the loop's own state. The aim is faster operator dispatch with unchanged call behaviour.

Right now runFunctionBody handles the call instruction inline. It stores pc into frame.pc, calls execCall(frame, ins->call), then followContext, and advances pc. execCall sets up a call record and dispatches through dispatchCall, and the compiler probably inlines it into the loop. That inlined body brings the record and the registers a call needs into the loop's frame. As a result the values every operator uses (the code, the bound slots, the request flags) probably get spilled to the stack, and every instruction pays for that, not just calls.

I'll add a small member, runCall, marked gnu::noinline, that just returns execCall(frame, call). The loop calls it instead, and its declaration goes next to execCall in the header. I'm leaving execCall itself alone, because other callers may still want it inlined. The frame.pc store and followContext stay in the loop, so the borrowing rules for quiet points do not change. The loop still ignores the return value, as it did before.

A test should check that calls, method calls and runtime calls produce the same results as before. Whether the spills are actually gone is best confirmed in the generated code or by benchmarking the loop.